The field documentation still describes a simulator with one timeline. Now that there is a physical model next to the cycle model, the docs for fiber signal speed and step resolution state things that only hold for the cycle model. Users need docs that say what each model actually does with these settings.

Today the doc for the PhysicalConfig fiber speed field says the value only checks a route's propagation delay (the sum of distance_km / speed) against max_latency_ms and never adds to a trial's time. The step_resolution_ms doc says the timeline ignores it because it advances in 2.5 ms cycles. Both are written as if there were one timeline. The physical model, though, takes fiber heralding times and the delivery delay from this speed. So the fiber speed claim is now wrong for that model, and the step resolution claim names only one model.

I'll keep each field's current meaning and qualify it by model rather than rewrite it from scratch. The fiber speed doc becomes "in the cycle model only used for the latency check" and then says what the physical model uses it for. It also notes that satellite links signal at 299.792458 km/ms, so nobody expects this field to govern them. The step resolution doc says that neither model uses it: the cycle model steps in cycles, the physical model goes event to event. Default, name and unit stay as they are.

The docs for memory lifetime and link type need the same split, and other docstrings that mention "the timeline" probably need a look too. A test could check that the generated field docs contain both model descriptions.